Three problems show up on small screens and when browsing. In the compact layout the preview and the histogram always keep their full size, so on a small screen they push the comment and the status line off the bottom of the window. They should shrink just enough to fit, keeping their shape. A browsed image shows its own rotation, yet Rotate, the full-size view and redecoding use the rotation for new shots, so the picture jumps or turns the wrong way. And when F4 hides the settings lists, a list that had the focus keeps it while out of sight.

Today the window reads only the screen height, and only to choose between the normal and the compact layout. `arrangeCompact` takes no size, so the preview is laid out at 720 by 480 whatever the screen. I am moving the screen query into `screenSize`, which returns the primary screen's available size. The services can override height and width separately, so I am adding a `screenWidth` hook next to `screenHeight` for tests. `arrangeCompact` then receives that size, and `fitCompactPictures` scales the preview and the histogram together from the grid and the histogram check boxes. The scale keeps their proportions and never goes above full size. It leaves the left column at least 300 wide and never goes below 0.4 on absurdly small screens. Scaling both pictures by one factor is better than letting the layout squeeze them, because squeezing would distort the preview. `whitePreview` has to take a size so the blank picture matches the scaled one.

For rotation, the held JPEG is decoded with `m_settings.orientation`, but a browsed image carries its own rotation. I am adding `m_heldRotation`: a browsed image sets it to the file's rotation and a new shot to `Orientation`. `redecodeHeldJpeg`, `onRotate` and `onViewImage` read it instead of the setting. `onOrientation` still writes the setting, but it redecodes only when the held rotation actually changes. Browsing must not change `Orientation`.

For focus, `showCompactPage` records `focusWidget()` before swapping the page and then calls `keepFocus`. `keepFocus` leaves the focus on that widget if it is still enabled and shown, and otherwise moves it to the "Red" check box. `endOfRelease` should restore focus through `keepFocus` as well. Tests should pin down three things. The compact layout at a narrow injected screen size fits the comment and the status line. Rotate after browsing steps from the browsed image's rotation. F4 never leaves the focus on a hidden list.